The sandbox engine's system catalogue has no sysindexkeys or sysconstraints. Tools that query these to find an index's key columns in order, or a table's primary-key, unique and default constraints, get nothing back. Both should return rows that match the current DDL.

Today the catalogue builders cover sysindexes, syscomments, sysdepends and similar tables, but nothing lists the columns of each index key. Nothing exposes constraints as a view either. Each index already carries its ordered `keys`, with a zero-based column position as `.first`, so sysindexkeys can be built straight from that. It takes one row per key column, with colid and keyno both converted to 1-based. For sysconstraints, I'd filter `db.objects()` by xtype PK, UQ and D rather than walk table metadata, because constraints already exist as objects with a parentId. I'll read `info` as the column id: positive for a column-level constraint, otherwise table-level. The status gets the kind code, a column- or table-level bit, and a constant 2048. Both builders need entries in kBuilders.

The CatalogueFollowsDdl test should pin the key order, not just the count. The table has a key declared as (b, a), so keyno 1 must map to colid 2. I'll also check that t has two key rows and two constraint rows.